The kick synth test helpers can only report a tone's mean frequency over a span of samples. Tests that check a pitch sweep also need to know where in time that frequency was measured. Without that, a measurement cannot be matched against the expected pitch at a specific moment. The helper should report both the frequency and that position.

Right now toneFrequency scans channel 0 between from and to and finds interpolated upward zero crossings. It records the first and last crossing, counts the cycles between them, and returns cycles * sampleRate / (last - first), or 0.0 if there are no cycles. The mean frequency really belongs to the stretch between the first and last crossing, not to the requested from/to window. On a falling kick pitch, comparing that value with the expected pitch at the window's midpoint can be off by a fraction of a cycle. I want to return the true centre, (first + last) / 2.0, next to the frequency.

I'll add a small ToneMeasure struct and a measureTone function that returns both values. I'll keep toneFrequency as a thin wrapper so existing callers keep compiling and behaving the same. When cycles is zero, measureTone returns a default-constructed result, so frequency stays 0.0 as before and centre is 0.0. Callers should treat that as "no tone" rather than as a real position. Tests that evaluate a sweep should then check the expected pitch at the returned centre. A test should also confirm that a steady tone gives a centre near the middle of its crossings.